Today kalvo-analyze can only analyse an audio file after it has been recorded. I want it to capture from the sound server instead: `--live [SOURCE]`, `--input FILE` played in real time as if it were a sound card, and `--list-sources`. Readings should print as they arrive, so the analyser can be used and checked against live sound the way the tuner hears it.

Right now main parses the options, handles `--version`, and then always calls `AnalyseAudioFile` with stdout and an error string. Any failure from `AnalyseAudioFile` goes through `Fail`. There is no path that reaches a capture device. Once the option parser knows about `--live`, `--input` and `--list-sources` and lets them through without a file argument, main has to send those requests elsewhere. Otherwise it would try to open a file that was never given.

I dispatch right after the version check. `bListSources` comes first because it is a pure query and should win even if `--live` is also given. Then `bLive` hands off to `RunLiveMode`. Both get stdout and stderr and return their own exit status. I do this instead of funnelling through `Fail` because the capture code reports in its own way: startup messages and the sound server's error text, with the usage text documenting status 3 for capture trouble.

Tests should check three things. `--list-sources` exits without touching the file path. `--input` with `--seconds` produces TSV or log lines. A file argument combined with `--live` is still refused by the parser.